Functions that open with several early-exit `if` checks, each ending in a `return` or an `error("...")`, before a final `return` line, always take the full call path today. Only a lone return line, or a single error guard plus return, runs inline. Inline bodies also never nest, so a short function called from inside another short function falls back to an ordinary call. Such small dispatch and validation helpers are common, and that fallback costs time. These should run inline too, with exactly the same results, errors, error lines and coroutine timing as the ordinary executor.

Today prepareFastCallableBody recognises two shapes. One is a single non-empty line that lineCanUseFastCallableReturn accepts. The other is exactly four non-empty lines: an If with no else branch whose end is the third line, a literal error call, End, and a return. It stores one fastGuardLine and one fastErrorMessage. fastBodyRunsInline also refuses whenever fastFrameCallable is already set, so an inline body never runs inside another. The reason is that an inner frame would overwrite fastFrameCallable, fastFrameArgs and fastFrameStorage, and hide the outer parameters that an ordinary call scope would have kept visible.

I want to generalise the recogniser to walk the non-empty lines in triples. Each triple is an If with no branch and its End two lines on, and the line between is either a literal error call or a fast return line. The walk stops at a single remaining return line, and anything else rejects the body. Each guard becomes a record of its condition line, its action line, whether it raises, and the message. A separate guard kind per shape would multiply the call paths, and a loop over a list keeps runFastBodyCall, the spread variant and the scalar road on one shared runGuards helper. runGuards returns the line the body ends on, or null when a guard raised or a soft error stopped it. I also tighten extractLiteralErrorCall to require a Statement line, because the action line is now checked as an error call before the return check.

Conditions that call are the subtle part. A call can start a coroutine, and a coroutine takes its turn before the executor's next statement. Inlining is only faithful when nothing of the body but the return line could follow such a condition. That holds for a lone raising guard, which matches what was allowed before. So I reject any calling condition when there is more than one guard, or when the guard returns. The scalar road has its own constraint. tryEvaluateFastCallableScalar may give up after running the guards, and the caller then makes the call the ordinary way, which runs them again. I precompute a flag when the body is prepared: every return line, guard returns included, has exactly one valid fast expression, and no guard condition calls. The scalar entry point then checks only that flag.

For nesting, FastFrame saves the hidden frame's state as a link that includes its own outer pointer, and publishes that link as fastFrameOuter while the inner body runs. The destructor restores all five fields. After that, fastBodyRunsInline no longer needs the fastFrameCallable test. Name resolution has to search the outer links after the inner frame and before any call scope. A function called from the body may also write a parameter back into a hidden frame's storage. searchVariableFastPtr and the write path probably need changes for that, and I still need to look at them. I also need to check that the cached fast-parameter hit only serves the innermost frame.

The spread runner can now end on a guard's return line, and it iterates that line's expressions. Its callers probably should only reach it when every guard raises, and I want to confirm the caller's check. Soft-error checks stay between every step, as before.

Tests should cover:
- multiple guards where each one fires in turn, including a middle guard that returns early;
- the error line and token reported for a raising guard that is not the first;
- a calling condition with two guards, which must not inline;
- a calling condition with one raising guard, which may inline;
- the scalar road with a guard return value;
- a fast function called from inside another fast body, reading the outer parameters through a helper, and one that writes a parameter back.